Two problems with how request deadlines are handled. First, if the timeout value cannot be turned into a number (for example a string), the request fails as it should, but the tracking of active requests is left pointing at an object that no longer exists. Later requests can then misbehave or crash. A bad timeout should fail cleanly and leave no trace. Second, a request whose reply arrives in full is still reported as a timeout if the deadline passes just afterwards, even when no body is read. That reply should be returned. Only a body read that the deadline may have cut short should count as a timeout.

Today the `Watch` constructor sets the global `watching` to `this` right after the audit hook is installed, and only then converts `seconds` with `py::float_`. That conversion can throw `py::error_already_set`. A constructor that throws never runs its destructor, so `watching` is left pointing at a stack object that is gone. Any later audit callback or nested `Watch` would then use it. The thread-start failure path already works around this by resetting `watching = outer_` in its catch block, but the float conversion has no such reset. Adding another reset would be fragile. Instead I will do all the fallible work first and set `watching = this` as the last statement. Then nothing needs undoing: both the conversion error and the `std::system_error` path leave `outer_` as the live value, and the manual reset in the catch can go.

To make that ordering possible, the early returns have to become a single guarded block. I will map `None` to `INFINITY` and run the watchdog setup only when `limit < 1e9`. A NaN limit fails that test just as it failed the old `!(limit < 1e9)` check, so NaN, infinity and huge values still mean no watchdog. Negative limits are still clamped to zero by `std::max`. `INFINITY` needs `<cmath>`; it is probably already available, but I need to check the includes.

The second problem is in `exchange`. After a normal exit from the try block, it throws `throw_timeout` whenever `watch.expired()` is true. The comment gives the reason: a body that ends when its connection closes can look complete after the watchdog shuts the socket. That reasoning only holds when `read_reply` actually reads a body. When `fields` is empty or the response is not `ok`, nothing is read, and an expiry at that point only means the deadline passed after the response was complete. It should not turn a finished reply into a timeout. So I will record whether the body was read and check the deadline only in that case, and reword the comment to match. The exception path, which maps errors to a timeout after expiry, stays as it is. A socket shut down in the middle of the exchange still surfaces there as a requests error.

Tests should cover three cases. A non-numeric timeout raises a Python error, and a later request still works, with its audit-driven socket tracking and deadline behaving normally. A `None` timeout and a very large timeout start no watchdog. A non-ok response, or a call with no fields, returns the response even if the deadline passes after the reply. That timing is hard to force, so it probably needs a short deadline and a server that replies and then waits. A body read cut off by the deadline must still raise the timeout error.